The thermo compressor printouts (the specification sheet and the quotation request) show their own message boxes from deep inside the print code and hand back only a true/false. The combined print routine also adds its own "No printer is installed" note about saved PDFs. The results window therefore cannot tell why a printout failed or where it went, and cannot report it the way the other printouts do. Each of the two documents should be printable on its own. Each should return its full outcome, meaning success, where it was printed, or the failure text, so the caller can decide what to show.

Today `PrintTCSpecSheet` and `PrintTCQuotationRequest` return bool and call `platform::ShowMessage` themselves. The sheet's `fail` lambda resets the printer scale and shows `kTCSheetError` with an error. A device that is missing or not Ok gives the local `kPrinterError` (" 482Printer error"). A failed `EndDoc` first shows the device's `Failure().Sentence()` and then the printer error. The request writes its text copy first and reports a write failure through the local `ErrorText`. It then reports a bad device and returns false. `PrintTCDocuments` runs both, collects `OutputDescription()` from the sheet's device when the sheet printed and from the request's device when it opened Ok, and shows one combined PDF message. So the messages are shown in three places, and the caller learns nothing it could reuse.

The cause is that showing the message is mixed into the printing. I want each routine to build a `platform::PrintoutOutcome` and return it, with `failure` holding the text that used to be shown. A successful job should come from `platform::PrintedOn`, so the outcome probably carries where the job went. That makes the per-routine PDF collection and the combined message unnecessary. The quotation request code in the other report is moving the same way, with the same shared helpers. I use those helpers rather than keeping `ErrorText` and `kPrinterError` here, so both printouts word device and copy failures alike. `ErrorNumberText` takes over the number formatting in `TemplateFailure`. I could keep bool and pass in a message sink, but that would still leave the caller unable to combine or place the messages. It would also keep the PDF note special to this module.

The page-level routines become `PrintTCSpecSheetPage` and `PrintTCQuotationRequestPage`, and tests keep reaching them with a case and a device. `PrintTCDocuments` is replaced by two document-level entry points, `PrintTCSpecSheet(doc, context)` and `PrintTCQuotationRequest(doc, context)`, so the results window can print and report each one separately. For the sheet, the device must still be opened only once the drawing is ready. The opener lambda therefore stays inside the page routine's callback, and a template or extent failure opens no printer.

There are some edge cases. In the sheet, numbered errors go through a small `error` wrapper that prefixes `kTCSheetError`. Device failures instead pass the heading to `DeviceFailureMessage`, which probably folds in the device's own failure sentence that `EndDoc` used to show separately. The scale reset must still run on every failure path. For the request, a build failure returns early with the heading and `kInternalError`, and no copy is written, as before. If the copy fails and the printer fails too, both belong in one outcome with the copy's text first, joined line by line. If the copy fails but printing succeeds, the outcome counts as printed but still carries the copy failure. A null device counts as a printer that could not be opened.

The header declarations and comments change to match. The `message_sink` include goes away. The results window caller must move from `PrintTCDocuments` to the two calls and decide how to present the outcomes. I still need to check that caller and anything else that read `TCPrintOutcome` or `pdf_outputs`. The existing tests that asserted true now assert that the outcome has not `Failed()`.

Tests should show that a normal print produces a non-failed outcome for each document and no message at all. A missing template should give a sheet failure that starts with `kTCSheetError` and never calls the opener. A missing device should give a failure under the right heading. An unwritable copy path, with and without a working printer, should give the copy failure first, followed by the device failure when there is one. Each test should also confirm that the shown drawing stays untouched.